The line-entry routine, ReadLine, still calls SDL_Flip directly. A test that replaces the screen flip therefore misses the frames it draws while the user types. Every flip in the programs should go through the one replaceable hook, so tests see all drawn frames, including typed text.

ReadLine shows the screen once before it starts reading. After each pass over the queued events it shows it again: it clears the field, reprints the text, and terminates the buffer. Both of these calls go straight to SDL_Flip. There is already a FlipScreen pointer that defaults to SDL_Flip and that a test can swap out. It is moving into the shared screen module next to `screen`, and its declaration goes into that module's header, so any program code can reach it. ReadLine is probably one of the last callers still bypassing it. I could wrap only the editor's calls, but ReadLine takes an arbitrary destination surface, so it belongs under the same rule of one hook for every flip. I pass `dst` rather than `screen` so behaviour stays the same.

This file needs the screen header included if it does not already get it, which still needs a look. A test should replace FlipScreen, feed a few keys and Return, and then check how many flips happened. It should also check the text on the surface at the last flip, including the first flip that happens before any input arrives.